The link configuration page's save has no tests for the cases where it goes wrong against the demonstration installation. Wanted are tests that pin down three things. A save the modules do not take, whether one register is refused or the link is cut, reports the failure, leaves the field and the project unchanged, and keeps the user's edit so that Save again writes it. A new link that is only partly written is neither recorded nor programmed until it is saved again. An edit never offers, and never takes, a command that another link holds. The messages and hint must read whole in English, French and Italian. The register-snapshot helpers, now duplicated between test files, should be shared.

The link configuration tests keep their own AllRegisters, a snapshot of every simulated module's holding registers. The links page tests hold a copy of the same helper and also a Changes function that prints differing registers as "id:register old -> new". I want the new tests to compare register snapshots in exactly that form. So both helpers move into TPageTest: AllRegisters under a TAllRegisters alias, and the comparison as the static RegisterChanges. The links page tests then call RegisterChanges in place of Changes. In the shared version I mark a register the first reading lacks with an explicit known flag and print its old value as FFFFFFFF. The old code got that value by casting -1.

The new tests need the demonstration installation as a user meets it. Its field structure is read and imported, the view mask is opened, and the variables loop runs until the first pass ends. Then the link page is reached from the links page through the row's edit button rather than opened directly. That way the page state comes from the same path a user takes. I put this in a DemoLinkJobTest fixture with small helpers. Refuse sets the simulator's refused writes. EditRow waits until a setting box becomes enabled. TypeInto types a value and presses Return. ActionEntityEnabled reads whether an entity item in the action combo's model is enabled.

The first test loops over two cases: the contactor refusing its Time register, and the front stopped. Each types 2.0 into the activation time and saves with the fault in place. It checks that the message starts with "Unable to write the link to the modules.\nError: 0001-" and ends with "The modules were not changed and the link is not saved." There must be no register changes. The link list keeps one link, the recorded link keeps its TriggerIndex, and NotWhole stays false. Save stays enabled, the page stays edited, and Back asks "You have unsaved changes.". I answer No, and the page must stay current. Once the contactor's comm status is no longer Failed, Save again must show "Link saved" and change exactly one register, Time from 000A to 0014. Before the next case starts I put Time back to 10.

The second test builds a new link from the lighting meter's event to feeder output 2 while output 2's map position is refused. Here the message must use the "hold part of the link" ending, and no change may touch 120004:1105. Neither the simulator's interface nor the project may gain the link, and the trigger combo stays enabled. Saving again must program both links and write the meter's Event 1 address into output 2.

The third test gives the contactor's Close command to the meter, both in the field and in the project, and links the two. Editing that link must leave only entity 2 selectable. If I force entity 3 anyway, the save must be refused with the text that names the inputs' link with bullet and arrow, and nothing may be written.

Beyond behaviour, I render the TakesOtherLink, WriteLinkError and WriteLinkPartly messages and the NotWhole hint in three languages and check that each reads whole. FormatResultText needs the ResultBox header, and I also need gmock, set, cstdio, QListWidget and QStandardItemModel.